The link takes preset replies nobody is waiting for. A preset-data frame arriving late, or a second time, opens another save panel. A list reply restarts the chained list read even when no read is under way, or when it is not the type due. A stored-preset report still posts "written" after the preset window has given up. When the link can no longer send, the firmware and restore progress still counts blocks and packets that never left.

Every reply should be taken only if it answers a request still outstanding, and dropped otherwise with a trace line. The preset window also needs a way to give up a pending preset request.

Today the dispatcher checks almost nothing for presets. kCmdPresetList takes any sub-code from 1 to 4 and chains the next type through sendCMD_ReadPresetList(sub). kCmdPresetData is gated only on the preset library being present. kCmdPresetStored posts MSG_PRESET_WRITTEN for any sub-code from 1 to 4. The firmware, backup and restore rules do exist, but they are spread across StartMainView members: export_, exportDue_, importAwaited_, boardStep_, boardAsked_, blockSent_, copiesSent_ and answersOfCopies_. Each handler also builds its own "dropped because" text. Adding three more preset kinds in the same style would make that worse.

So I move all of this bookkeeping into one RequestLedger. StartMainView owns it and exposes it read-only through requests(), so tests can inspect it. Each sender notes what it asked and whether the frame actually went out. Each reply handler asks the ledger for a verdict, and ledger_.why() supplies the trace reason. One helper, taken(), does the accept-or-trace step for the three preset replies. When the link is lost, ledger_.linkLost() replaces the separate importAwaited_ reset. Ending a backup, an import or a board becomes exportEnds(), importSent(0) and boardEnds(). The preset window gets abandonPresetRequest(kind), which traces the type it gave up.

The chained list read needs care. Continuing the chain must not look like a new read, because a new read ends the one under way. I split the frame building into sendListRequest, which returns whether the frame left. The public sender calls ask(), and the chain step calls listReadGoesOn(sub, …), so a frame that cannot leave ends the read. The old sub-range check goes away: sub − 1 may now be −1 or anything from 4 to 254, and the ledger must drop those types. A rename is noted as owing a stored-preset answer. The fourth argument to ask() is meant to reflect that the mixer need not answer a rename. How the ledger treats a rename that is then given up still needs a check against its implementation. For a write from local data, I fold the sendability conditions into one flag before noting the request.

For firmware, sendCMD_ProgramNormal now returns whether a frame left. sendBlock records blockGoesOut only on success, and MSG_BLOCK_SENT is posted only then. The old branching in blockAck becomes a verdict switch: Failed, CopysAnswer, SendAgain, Send, Done, and OtherStatus. The block count is read with a bounds check on the board before it is passed in, since the board byte comes from the wire. readyAck likewise maps to Failed, Start or Dropped. For restore, after an acknowledgement sends the next packet, an importAwaited() of zero for a packet below kMemoryPacketCount means that packet never left. In that case I trace it and skip MSG_RESTORE_PACKET. For export, exportPacket advances the due counter, so I read exportDue() first and pass it to refuseExportOutOfOrder.

Edge cases to cover:
- A list read replaced by a new one before its answer comes: the old answer must not be taken for the new read.
- A stored report after the window gave up.
- A rename answered after it was given up.
- A load answered twice.
- A serial link switched off mid-transfer: no progress messages for frames that did not leave.

Existing tests that feed bare preset replies must now ask first, because those replies would otherwise be dropped. The reassembly tests need small askLoad and askRename helpers for this.

The dispatcher cases should pin down several things. The chain must still send the next list request when it was asked for. List replies with no read under way, or of a type not due, must send and post nothing. Stored replies must be dropped after a give-up. A second preset-data reply must open no second panel. Cases with the link switched off must post no block or restore progress.